The plugin calls only its configured text-to-speech endpoint, so a regional outage or a run of timeouts fails every SPEAK until the service recovers. Operators want to name a fallback endpoint, either a service URI or a region, that takes calls while the primary is judged down. When the first request falls back, the fallback connection should already be open, so it pays no connection or TLS setup cost.

Today CreateDefaultServiceChannel composes the primary target from m_ServiceUri and m_Region, creates the shared channel with m_DefaultCredentials, logs it, and calls GetState(true) so the connection and TLS handshake begin before the first SPEAK. Only one channel is warmed this way. A fallback endpoint would be left for the first call that falls back to connect, and that call is probably already late because the primary is failing. I plan to move the body into ConnectServiceChannel(target). CreateDefaultServiceChannel then calls it for the primary and again for the target that ComposeFallbackTarget returns. Its return value stays the primary's result, so a fallback that cannot be made does not make opening fail.

ComposeFallbackTarget returns an empty string when neither fallback setting is set. Otherwise it goes through Channel::ComposeEndpoint, so the URI wins over the region, as it does for the primary. I skip the fallback when the breaker is disabled (zero failures), because only an open breaker routes calls there. I also skip it when it equals the primary, since that channel would be a duplicate. A test should check the composed targets for the empty case, a region, "global", URI over region, and a URI on its own.